The command-line tool exits with status 1 for every failure. That covers a command line it refuses before it opens anything (unknown protocol, bad option, missing file to send). It also covers a line that could not be opened and a transfer that failed. A script that calls the tool cannot tell "you called me wrong" apart from "the link or the transfer went wrong," so it cannot decide whether to retry. Refusals should exit with status 2 and runtime failures with status 1. The one-line stderr messages stay as they are.

Today every message case in ToolMessageTest expects the tool to exit with 1. That holds whether the case is a refused argument, such as missing_file, or a real failure: missing_device (cannot open the device, code -117), missing_receive_folder, or no_sender (no answer, code 4016). The ZMODEM refusal test also expects 1 from runs that are refused before the line is opened. The tool itself probably returns one generic failure code from each error path. So its refusal path and its failure path need separate return values, and the part of the tool that does that still needs a look.

I'll follow the common convention: 2 for usage errors and 1 for operational failures. In the test I'll add an exit status field to MessageCase, with two named constants, refused = 2 and failed = 1. The field defaults to refused, because most cases are refusals, and only the three runtime cases name failed. A per-case expectation is better than splitting the table into two suites. It keeps every message in one place, and the comment above the table can state the rule once. The checks for the one-line stderr and the message text do not change.

There is an edge case to watch. A missing file to send stays a refusal, because it is caught before the line opens. A missing receive folder counts as a failure under this rule. The tests pin those choices down so they cannot drift. The ZMODEM refusal test must also switch its expectation from 1 to 2, or it will fail once the tool changes.